The clock is always drawn at its designed size, scaled only by the screen's own scale. On large or high-resolution screens it can look too small, and users have no way to make it bigger. They want a choice of a few fixed larger sizes, remembered across runs. The stored window position should keep meaning the top-left corner whatever the size.

Today this settings header describes the design and its colours as the program means them, but nothing about how large the clock is. I want a small value type that holds a step into a fixed table of percentages (100, 125, 150, 200), with 100 first as the clock as designed. A step rather than a free percentage keeps every size one the drawing code can handle. It also makes "one size larger or smaller" trivial to offer: larger and smaller stay put at the ends rather than wrapping. The type offers percent() and factor() for drawing, and equality so the drawing code can tell the designed size from the others.

Storage keeps a percentage in the options file, under the gadget section, so reading needs ofPercent. It returns nothing for a number outside the table, and the reader then falls back to the designed size. Storage, the model's setter and signal, and the drawing scale all need updating too. Tests should check that every step round-trips through the file, and that 175, 300, -200, "big" and a size under the wrong section all come back as 100.